Every change that passes through ReachableObjects allocates memory up front, even though most changes queue nothing to reach or release. The per-target holder sets are also slow to build and merge when answering holder queries. Changes should not allocate unless there is work queued, and holder sets should stay cheap while small and still answer holder lookups efficiently when large.

Right now `Work` keeps its pending registrations and releases in two `std::deque`s. A deque allocates when it is constructed, so every change pays for two allocations even though most never push anything. A plain `std::vector` would not allocate until something is queued, but popping from its front is costly. So I'm adding a small `Queue` template that wraps a vector and keeps an index to the next item. `pop` moves the item out and advances the index. Once the queue is drained it clears the vector and resets the index, so a queue that is filled and emptied over and over reuses its storage instead of growing. `link`, `unlink`, `finish` and `sweep` then call `push` and `pop` where they now use `push_back`, `front` and `pop_front`. The deque include goes, and utility comes in for `std::move`.

The holder sets switch from `HybridSet` to `ListedIdSet`. It keeps a short list and moves to a bitmap past `kListed`. Its `add` reports whether the id was new, so `link` can drop the separate `contains` check. `holders()` collects the listed ids loosely and builds a bitmap from them. To keep that cheap, `Bitmap::of` should handle unordered input with repeats. Tests should pin down `ListedIdSet` against `std::set` as it crosses into a bitmap and back to empty. They should also cover `Bitmap::of` on unordered ids, both sparse and dense, up to the largest id.